A screen reader user on the scene picture can only ever find one hotspot inside it: whichever the keyboard outline or the pointer reached last. They cannot list or browse a scene's hotspots, learn their names and places up front, or press one directly. The picture should present every hotspot of the current scene as its own item, in the order the keys walk them, each with its name, kind and on-screen area, and each pressable as Space would be. When the scene changes, the reader should be told that the picture now holds other hotspots.

Today AccesibleImagen owns a single AccesibleZona, registered once in its constructor. That child has no hotspot of its own. It asks the picture for zonaSenalada, which comes from RecorridoZonas::enUso: the keyboard-outlined hotspot if there is one, otherwise the one the pointer last passed over. So childCount is 0 or 1, and the one child changes its name under the reader's feet. mouseMoveEvent keeps bajoRaton_ current and fires a NameChanged on that child. If no child exists yet, anunciarZona falls back to ObjectReorder. A reader therefore sees a moving mirror, not the scene's contents. Nothing can be reached except what the outline or the pointer already touched.

I want one accessible child per hotspot, in reading order. The picture already exposes that order through the recorrido; I will add an enOrden accessor that returns recorrido_.orden(). Each AccesibleZona then holds its own Zona pointer and its index in that order. Name and Description come straight from the zona. Focused is true only when zonaConTeclado equals this zona. doAction becomes simple: outline my own index with senalar, then pulsarSenalada. The pointer branch that looked up indiceDe is no longer needed. With that gone, bajoRaton_, enUso and indiceDe in RecorridoZonas have no users and can go. zonaSenalada on the picture gives way to enOrden. mouseMoveEvent only emits movido. A reader's own pointer review finds the hotspot through childAt, which now walks the children and returns the first whose rect contains the point.

I could build the children inside ponerEscena. That would make the picture reach into its accessible wrapper, and it would cost something even when no reader is running. Instead, AccesibleImagen rebuilds lazily. A zonas() helper compares a remembered scene number with the picture's current one. On a mismatch it releases the old interfaces, then creates and registers fresh ones. childCount, child, indexOfChild and childAt all go through it. Because those are const overrides, the cache and the scene number have to be mutable. The scene number starts at -1 so the first query always builds. The destructor releases whatever is registered.

The edge cases are stale interfaces and bad indices. A reader may still hold an old child after the scene changes, or after the widget is gone. isValid therefore checks both that the QPointer to the picture is alive and that the picture's scene matches zona_->escena. doAction refuses to act when isValid is false, and rect returns empty without a picture. anunciarZona asks for child(recorrido_.senalada()). When nothing is outlined that index is -1, and child's bounds check returns null, so no event is sent. anunciarZona also now bails out itself unless the picture has focus, so the queued call in focusInEvent and the call in senalar just call it plainly. It only sends Focus on the reached child, since names no longer change. anunciarEscena adds ObjectReorder next to NameChanged, so a reader refetches the children. I use std::find in indexOfChild; I should check whether <algorithm> reaches this file or include it alongside <vector>.

Registration needs care. Each child is registered exactly once, when the cache is built. Each is freed through deleteAccessibleInterface with its uniqueId, never with plain delete. Otherwise the registry would hold dangling entries.

A test should pin down the following. For a scene, childCount equals enOrden().size(). Each child's Name matches its zona's nombre, in order. indexOfChild is the inverse of child, and an out-of-range child index gives null. childAt at a child's rect centre returns that child. Pressing a child outlines that index and picks it. After ponerEscena to another scene, the children are rebuilt, and an interface kept from before reports isValid false.